On a form with a main menu, Alt plus a letter is taken by any button, check box or radio button whose caption has that letter marked. A form with a "&Datei" menu and a "&D" button fires the button on Alt+D instead of opening the menu. The menu bar's letters should come first. Buttons should keep the other letters, but only when they are showing and enabled. This matches how users expect accelerators to behave on such forms.

Right now the button, check box and radio button bindings pass the raw caption to Qt through qs(caption), so "&D" becomes a native Qt mnemonic. Qt then handles Alt+D itself, and it knows nothing of the form's main menu, so the button wins over "&Datei". I could try to tune Qt's shortcut priority, but then the precedence rule would be spread across two places. Instead, Form::keyDown now routes Alt-only keys through the form. The form checks the visible, enabled top items of the main menu first, and otherwise clicks the matching showing, enabled control. For that to be the only path, the widgets must not carry their own mnemonic.

So the binding file gets a small helper. It strips the accelerator with stripAccelerator from keys.h and then doubles any remaining literal '&'. Qt would otherwise read a leftover ampersand as a mnemonic marker. I use the helper in all three bindings: QPushButton, QCheckBox and QRadioButton. The existing view test that expected "&Extra" now expects "Extra". A new view test should check that a "&D" button's widget text is plain "D". It should also check that Alt+C sent to the focused widget clicks only the C button. That proves the key really travels through the form and not through a Qt mnemonic. Hidden menu items, disabled controls and Ctrl+Alt are covered in the form-level tests.